When a pattern contains a back-reference, Match gets no memoisation. Nested repeats around such a pattern then explode and run into the step ceiling, where a valid match counts as no match. Back-reference patterns should stay cheap wherever the captures cannot affect the result.

Today Match builds the per-instruction, per-position visited table and the lookahead cache only when m_bBackRefs is false. With back-references the search is plain backtracking. Something like "^.+++{a}\0b$" against a long run of 'a' therefore burns through kStepCeiling, about 20 ms, before giving "no match". Dropping memoisation for the whole pattern is too coarse. From an instruction that can reach no BackRef, the outcome does not depend on captures. Before any group has captured, nothing depends on them either. I compute a per-instruction capture-free flag once at Compile with a fixed-point pass. Jmp goes to b, Split to a or b, and NotAhead to a or b. Match and LookMatch are terminal. I track m_nCapturesSet so states are also memoised while no Save is in effect.

The visited table is now sized for every pattern. Lookahead caching stays off under back-references, so lookCells is 0 there. Tests should cover a nested repeat with and without a match, an alternation where only one branch has a back-reference, and repeats after the captured group. Each should give the right result with LastHitCeiling false.